When the built-in keyboard stops answering, the views test still drives the connection timeout through a clock hook that fires when the simulated keyboard goes quiet. Keyboard work no longer blocks the window, so that hook no longer fits. The test should reach the reply-timeout path the way a user would. It should start Connect, let the time limit pass, wait for the work to end, then check that exactly one message box appears and the MIDI monitor shows the traffic.

The test in TPcLinkFormViewsTest sets a TestClock on MidiDev and faults the keyboard with NoAnswer. It then calls clock.ExpireWhenQuiet(BuiltInKeyboard::QuietProbe()) and h.GetList(), relying on the old blocking waiter. The form now installs its own QtMidiDriver, drops the ServiceDriver waiter, and exposes Busy(). A command runs while the event loop keeps going, so the clock never gets its quiet moment inside a nested wait. I will trigger ConnectAction directly rather than through Trigger. Trigger would wait for the work to end before I can advance time. After the trigger I advance the clock by MidiDev::kTimeLimitMs + 1 so the reply limit is just exceeded, then call h.WaitWhileBusy().

The commands test already follows this pattern, so I will match it here. The assertions stay as they are: one box, and after three monitor refresh intervals, 2 * 57 rows. That pins down that the timeout reports once and that the exchanged traffic is still logged.